This test file defines its own private helpers for finding the demo folder and copying a folder tree. Other tests probably need the same logic, and duplicated copies drift apart. The file should use one shared implementation, with its behaviour unchanged.

Inside the anonymous namespace, this file has its own DemoFolder, which cleans the path built from QB_FIXTURES_DIR plus "/../../demo". It also has its own CopyFolder, which walks every file under a source folder with QDirIterator, rebuilds each relative path under the target, creates the parent directories and calls QFile::copy. Nothing here is specific to this file. Other test files probably carry the same helpers, so I want one definition in a shared qb::test namespace. This file will then pull the two names in with using-declarations, so the existing call sites inside the anonymous namespace keep compiling unchanged.

The shared header has to define both functions with the same behaviour, including the cleaned path and the quiet skip when a copy fails. This file has to include that header, and I should check whether the QDirIterator include here is still needed. Any other test with a local copy should switch over too. No new test is needed. The existing tests that copy the demo folder should still pass.